The Qt and Windows report views each keep their own copy of the same bookkeeping: how much of the report is shown, whether to rewrite or append, and whether a change came from the user. I want that logic in the core once, so both views behave alike and it can be tested without a GUI.

Today the Qt `ReportView::show` asks `feed_.next(report)` for an update. It then decides between `setPlainText` with a trailing newline and a cursor insert at `shownCharacters_`. It keeps that count in `QString` units and raises `updating_` so that its own `contentsChanged` signals do not call `feed_.viewEdited()`. The Windows view repeats all of this with `SetWindowTextW` and `EM_REPLACESEL`. Keeping two copies of the state machine is where they can drift apart. I will reverse the roles. The core `ReportFeed` gets a small `ReportControl` interface. The view privately implements `setText`, `insertText(position, text)` and `scrollToEnd`. `show` and `changed` just forward to the feed.

Each view must return the number of characters it actually showed, in its own units. That means UTF-16 after conversion, not bytes, and without the closing line break, so the next insert still lands before that break. The feed now has to own the "I am updating" guard, because `contentsChanged` fires synchronously inside `setText` and `insertText`. It should also keep skipping empty appends. A test with a fake control should pin down four things. Edits made during the feed's own calls are ignored. A real edit forces the next `show` to send the whole text. Insert positions add up from the returned counts. Scrolling happens after every `show`. The Windows header and constructor probably need the same rework.